A frame is drawn today through two calls, one for the scene and one for the post-process. A caller has to bind its own target between them, as the capture path does. The glow pass works around whatever the caller left bound: it saves and restores the viewport, the framebuffer binding and the quad's fade. The window and capture paths should paint a frame the same way from a single entry point, with each pass setting the state it needs. Then a capture or window frame cannot depend on leftover GL state.

Right now `drawScene` clears the window, sets the full-frame viewport, renders the scene into the off-screen frame and writes the scene's fade straight into `screenQuad.fade`. `showFrame` then runs the glow if the fade is above `Glow::threshold`. It resets the viewport and draws the post-process into whatever framebuffer happens to be bound. `CaptureHost` binds its target between the two calls. Because the glow runs inside `showFrame` with a caller's target already bound, `Glow::draw` has to query and restore `GL_VIEWPORT` and `GL_FRAMEBUFFER_BINDING`. It also stashes and puts back `quad.fade`. That is a lot of hidden state juggling.

I'll merge the two into one `paint(scene, screen)` with three passes in a fixed order. First the scene goes into the frame. Then the glow is drawn from the frame, before any screen target is bound. Last, it binds `screen` if one is given, sets the whole-frame viewport, and draws through the post-process, then unbinds. The fade moves into a painter member, set only when the scene is non-null. A null scene therefore still shows the last picture with the last fade. I copy it into `screenQuad.fade` just before the final draw. With that ordering, `Glow` no longer needs to restore anything. It can set its own viewport and pass its fade explicitly through a `drawWithFade` on the quad, which I expect to need adding there. The viewport helper becomes a local lambda over `size`.

Callers change with it. `WindowHost` calls `paint(scene)`, and `CaptureHost` passes `&target` and keeps its bind around `readFrame` for the read only. The bench binds no screen target, so it needs its own explicit viewport reset after the glow, because Glow stops restoring it. Tests should cover a few things: capture and window output match for the same scene, a glowing frame still lands at full size in the capture target, and a null scene repeats the previous fade.